The signal summary now answers a find query: above, below, rising or falling past a threshold inside a time range, returning the first or last few hits. The randomised test that checks every other summary query against a brute-force scan does not yet exercise it. A wrong hit, a missed crossing, or a threshold compared at the wrong precision would go unnoticed. The test should compare find against the reference scan for every condition, for first and last hits, over the same ranges it already uses. It should also use thresholds chosen to catch ties and precision errors.

The reference test builds a list of random time ranges from a seeded generator. For each range it compares stats, envelopes at several widths and the other queries with a sample-by-sample scan in SummaryReference. The summary also gained a find query taking a FindRequest (condition, threshold, from, to, count, last). The reference now has find and compareHits, but nothing in this test calls them. I want a checkFind step run once from checkAgainstReference, right after the ranges are built, so every seed and signal kind covered by the existing tests also covers find.

The thresholds matter more than the ranges. Random thresholds would rarely land on a sample value, and ties are exactly where a floor/ceil or strict/non-strict mistake shows. So I take two random samples and print their value exactly: %.17g for real kinds, %lld or %llu of the exact field for signed and unsigned integers. I also add the same text with ".5" appended when it has no dot or exponent, which puts a threshold just between integers. Fixed entries cover "0", 2^62 written out (4611686018427387904), and "-1e400". At 2^62 a 64-bit value compared as a double would round wrongly. "-1e400" overflows to minus infinity, so parsing has to handle an out-of-range literal and every finite sample counts as above it. I skip samples whose real is not finite so no "nan" or "inf" text reaches the parser. Each text must parse; a failure is a test failure and reports the text.

For each threshold and condition I run the first nine ranges, not all of them, to keep the cost bounded. I ask the reference once with count INT32_MAX and last false to get every hit. Then for count 1 and 5, first and last, I cut the expected slice from that list myself rather than calling reference.find again. That also checks that count and last select from one consistent hit list. The summary must return S_FALSE exactly when nothing is expected and S_OK otherwise, and compareHits must return an empty string. The failure message carries threshold, condition, range, count and last so a seed can be reproduced.

Crossings are the subtle case. The reference decides rising/falling from the previous non-NaN sample even when that sample lies before `from`. So a range starting mid-signal tests that the summary looks back across the range boundary and across skipped NaNs. The random ranges, some narrow and some wide, should exercise that. Whether block merging in the summary handles a crossing that straddles a block edge is what this test is really there to pin down.

I need cstdio for snprintf and cstring for strchr. checkFind consumes values from the shared rng, so anything drawn from it after checkFind differs from before; the envelope widths are a fixed list and do not change. That is fine because the seeds only need to be deterministic.